In deeply nested RTF, as some e-mail programs write it, an ignorable destination such as {\*\htmltag84 <p>} deep inside the nesting swallows the text after it. The rest of the enclosing group is lost. Only the destination itself should be skipped, so "ab end" stays "ab end". This should hold both for nesting the reader tracks and for nesting far beyond that.

Today the lexer reports groups only up to maxDepth, which is 256. Deeper "{" just bump flattened_, and no token is emitted for them. When the parser skips a destination, skipGroup starts its nesting count at flattened_ and resets flattened_ to zero. So inside a flattened group it runs on to the GroupEnd of the last reported group, and the text after the destination is dropped. There is a second cause: a flattened group has no GroupStart, so \* right after its "{" is not seen as first in the group and the destination is not marked starred. I raise maxDepth to 5000 so realistic nesting keeps its real structure.

Past the bound, skipGroup should skip only the current flattened group. It consumes that group's "}" itself, since no GroupEnd will come, and decrements flattened_. For a reported group it keeps stopping before the "}". The lexer also records where the last flattened group begins, after its "{". With inFlattenedGroup and startsFlattenedGroup, the parser can treat \* at that position as starting the group. Its skipCurrentGroup must also bail out early there, because its groups_ stack does not include that group. A test should cover a depth of 300, which was past the old bound, and a depth of 6000, past the new one, and expect "ab end" both times.